When saving the preferences or a playlist fails, the user only sees a bare "there was a problem saving" message. The message should name the file and give the system's reason, such as permission denied or a full disk, so the user can fix the problem.

Today stringToFile in this header returns only a bool. It returns false when the FolderItem is nil, and otherwise passes on whatever platform::WriteFileAtomically reports. The cause of a failure gets lost on the way up, so callers like savePrefs can only say that something went wrong. The atomic writer now records the first failure's errno as an error_code. I want that code carried up through stringToFile, so I am adding an optional std::error_code* out-parameter that defaults to nullptr. That keeps every existing caller compiling unchanged. I chose this over switching the return type to an error code because the bool contract ("f holds exactly text, or is untouched") stays intact.

The nil case has no system error behind it, so I will fill in invalid_argument there myself. The header needs <system_error>. In the implementation, the error must only be written on failure and only when a pointer is given. A test should check that a nil item gives false with invalid_argument set, that a write into a missing or read-only directory gives false with a non-empty code, and that a successful write leaves the caller's code untouched.